When Print Preview writes its PDF to the temp folder and the desktop cannot open it, KOVA only says where the file went. That file goes away with the temp folder when KOVA closes. In that case the user should be offered a way to save the plan as a PDF they can keep.

Today PrintPreviewPlan writes a new PDF under a temp name and hands it to OpenDocumentWithShell. When the shell cannot open it, the fallback calls dialogs.tell with PreviewNotOpenedMessage and an Information icon, and nothing more happens. The user learns about a file that will vanish when KOVA closes. I'll replace the tell with dialogs.choose and two buttons, "Save as PDF..." and "Close". Choice 0 runs a caller-supplied saveAsPdf callback. The preview code knows nothing about the plan file path, the folders, or the refusal to overwrite the plan, and the save-as logic, SavePlanAsPdf in the export code, needs all of those. Passing a std::function keeps that knowledge in the caller.

The lambda runs later, while context lives, so it captures saveAsPdf by value; a reference could dangle. The dialogs reference is captured as before, so this code still relies on dialogs lasting as long as context. The header signature and its comment change with it, and every caller of PrintPreviewPlan needs a look so it passes the callback. Tests should pin the button labels, check that only choice 0 calls saveAsPdf, and check that Close does nothing.